Two problems with the fit report page for a multi-plot. When one more entry is added to a multi-plot and plotted, its page is written afresh, so the tables of the earlier entries disappear. The page should keep one table per entry, in list order. Also, tables headed by file show only the file name, so two sets from the same file, or a set and the composite, cannot be told apart. Those headings should name the set too, e.g. "run5.qbl, set 2" or "run5.qbl, composite". Finally, each caller should choose how its tables are headed, instead of that depending on whether a batch fit happens to be running.

Today FIT_REPORT picks the heading itself: it reads core::APP_STATE.MULTIFIT_RUNNING and heads by file while that is set, by set otherwise. appendFitTable already takes a TableHeading, so the two paths disagree on who decides. writeTable does all the work in one step. It bumps u.tables, writes the "File"+n anchor and the opening table tag carrying that number, and then writes the header and the body. The unit keeps the whole page plus a set and a file per table, and lastPage() hands those on at the closing call. A ByFile heading is just the trimmed name, or the set's plot title, with nothing about which set the table holds.

The multi-plot is the real need. The hub should be able to plot one new entry, reopen the report page, carry the earlier entries' tables into it, add the new entry's table, and close. The catch is that a finished table has its number baked into its anchor and opening, and the fit list's links and the page's script find it by that name. I can't paste old page text back in if the numbering might shift. So I'll split writeTable into two parts. openTable writes the numbered anchor and opening. writeTableBody writes everything from the header line to the closing line and knows nothing of the unit. The unit keeps each table's body in a new bodies vector, and lastPage() hands it on with the sets and files. A kept table is then re-emitted through appendTable, which bumps the count, writes a fresh opening for that number, and appends the stored body. I prefer this to re-running the fits or re-reading old data, because the kept table should stay exactly as it was written.

appendKeptFitTable(unit, page, i) does nothing if the unit is out of range or not open, or if i is past page.bodies. If sets or files are shorter than bodies, it falls back to set 0 and an empty file rather than indexing past the end. appendFitTable keeps its own checks: the unit must be in range and open, and k must be within 1..core::kSets.

FIT_REPORT gains a heading parameter that defaults to BySet, so existing calls keep heading by set. It no longer looks at MULTIFIT_RUNNING. Its old inline guard (unit open, n > 0, k in range) becomes just n > 0, followed by a call to appendFitTable, which already checks the unit and k. One behaviour difference: before, FIT_REPORT recorded an empty file for every table. Now a ByFile table records the trimmed name, as appendFitTable already did. Every open or close path must also clear u.bodies next to sets and files, or bodies from an earlier page would leak into the next one.

The ByFile heading now appends ", composite" when k is core::kCompositeSet, and ", set " plus the number otherwise, after the marked-up title. It is still skipped entirely when both the name and the plot title are blank. Elsewhere, writeFitReport passes the caller's heading through to both FIT_REPORT and appendFitTable, and the pass request carries that heading. The hub's plotMultiPlotEntry reopens the page, appends kept tables 0 up to entry−2 (never more than the kept page holds), runs the pass, and keeps the closed page for next time.

Tests should check three things. First, a ByFile table for set 2 of a named file reads "name, set 2", and the composite reads "name, composite". Second, a kept table appended to a fresh page has the next File number in its anchor and id, with its body unchanged. Third, appendKeptFitTable with an index past the bodies adds nothing, and FIT_REPORT with no heading argument still heads by set.